There is currently no way to throw away what has been recorded and begin afresh while the recorder keeps running. After a restart the recording should start out empty and wait for sound again, and the audio that follows should still join smoothly onto what came before.

Today the recorder only accumulates. Getting a fresh recording probably means tearing it down and building a new one, and that would also reset the DC-removal filter. A new filter has to settle again, so the start of the new recording would differ from the steady-state output. I want a restart that clears the recorded samples and any record of sound so far, and puts start detection back to waiting. The DC-removal state has to stay as it is. Resetting it too would be simpler, but it would put a transient at the start of the restarted recording.

The test holds the clock and advances it by 300000, which is three 800-frame buffers, or 2400 frames at 8000 Hz. It waits until lastLoudMilliseconds reaches 300, restarts, then releases the clock. With start detection set to kOff and kEndlessSilence, the first 5600 recorded samples must equal samples 2400 to 8000 of removeDc run over the whole input. Exact equality shows that the filter was not reset and that no buffer was lost or duplicated at the restart.